Importing a new database is too trusting about what it finds on disk. If a store file is swapped for a named pipe after the folder is listed, the copy can hang for ever. A staging or old-state folder left by an earlier run that this user cannot delete is silently reused or left in the way. A lock file created by another user cannot be opened at all. The swap is not made durable. I want each of these cases either handled or reported plainly, naming the folder and the missing right. Failures while staging should be told apart from other file errors.

Today `linkOrCopy` calls `fs::create_hard_link` and falls back to `fs::copy_file`. Both act on the name. An entry replaced after `cloneTree` listed the folder is followed or opened as it stands. A named pipe makes the copy wait for a writer that never comes. Cleanup goes through `removeQuietly`, which calls `fs::remove_all` and ignores the error code. So a `-nova` folder another user left behind stays in place, `create_directories` succeeds on it, and the run builds on its stale contents. A `-stara` folder that won't go away blocks the fallback rename in `commit`. Failures surface as `platform::FileError`, so callers cannot tell a staging failure from any other file error. `ImportLock` opens only with `O_RDWR`, so a lock file another user made read-only leaves no lock and no reason why.

For copying, I open the source myself with `O_NOFOLLOW | O_NONBLOCK`. Then I `fstat` the descriptor and accept only `S_ISREG`. Anything else gets a message naming what it is (directory, pipe, socket, device), and `ELOOP` goes to `linkInStore`. After that I still try `::link` by name. I keep the link only if an `lstat` of the new name shows the same `st_dev` and `st_ino` as the opened file. Otherwise I unlink it and copy from the descriptor I already hold. That way the content always comes from the file I checked, never from whatever the name points to now.

The byte copy uses `copy_file_range`. It drops to `read`/`write` on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, retries on `EINTR`, and handles short writes. A zero-byte write is treated as `ENOSPC`. The target is created with `O_EXCL | O_NOFOLLOW`, and a failed copy unlinks its partial file. Running out of space or quota gets the disk-full text; other errors get `failureReason`.

For leftovers, removal now goes through `platform::removeTree`, which reports why it failed. When it fails, `clearAway` renames the folder to `<data>-stara-` plus twelve random hex digits from `getentropy`. It then returns a note naming the cause and telling the user to remove it as someone with the right. If even the rename fails, the folder stays put. `clearLeftover` throws in that case, because the run must not work there.

The constructor clears both `-nova` and `-stara` before creating the staging folder. In `commit`, an old state that cannot be removed becomes a note rather than an error, since the swap has already happened. Notes collect in `notes_` and callers fetch them with `takeNotes`. Those callers still need to show them to the user; I need to check them. After the swap I sync the parent folder, and if that fails I add a note that the new data may not survive a power cut. I don't throw there, because the data has already been swapped in. `recoverStagedStore` also removes the set-aside folders, and `recoverInterruptedImport` counts them as leftovers.

`ImportLock` retries with `O_RDONLY` on `EACCES`/`EPERM`, since `flock` works on a read-only descriptor. It records `error_` so the caller can say why the lock was not taken. `O_NONBLOCK | O_NOCTTY` keeps a pipe planted at the lock path from hanging the open. The header needs `StagingError`, `CopyObserver` and the new members. Tests should use the copy observer to swap a store file for a FIFO, a symlink or another file at the last moment, and check that nothing hangs or follows the link. They should check that an undeletable leftover, made with the locked-folder helper, is either set aside with a note or stops the run. They should also check that a read-only lock file still excludes a second locker.